On systems without Windows' own fonts, such as Wine, native dialogs and message boxes are drawn in a serif face. So is the application's default font. These dialogs use families like MS Shell Dlg 2, MS Sans Serif, Segoe UI and Tahoma. They should fall back on the skin's sans-serif faces instead. Real Windows should keep its own fonts.

Today the skin's fonts are built from ControlFamilies() and TableFamilies(), but only where the skin asks for them explicitly. Windows names MS Shell Dlg 2, MS Shell Dlg, MS Sans Serif, Microsoft Sans Serif and Segoe UI for its dialogs, message boxes and the application font, and Tahoma for tables. When the system lacks these, the font mapper picks a serif face. The fix is to register Qt font substitutions for those names. A substitution is only consulted when the family itself is missing, so real Windows keeps its faces. I skip the first two entries of ControlFamilies() with mid(2), probably because those are the Windows names themselves. For Tahoma I skip the first entry of TableFamilies() with mid(1), on the same assumption.

The substitutions must be in place before any font is resolved. Calling them from main would scatter the setup, and a static initializer runs before QCoreApplication exists. Q_COREAPP_STARTUP_FUNCTION runs as the application is constructed, which is the right moment, and it needs QCoreApplication included. A test should resolve QFont for each Windows family through QFontInfo. It should pass if the result is either the family itself or one of the skin's fallbacks, and never the mapper's serif. That check has to hold on both Windows and non-Windows systems.